The GUI test fixtures each carry their own copies of the same helpers. Opening a written file in an editor, creating an untitled editor with some text, reading an editor's red line and clicking an editor's tool button are all duplicated. The tests are hard to keep consistent. These shared steps should be available once, from the common workbench test base, so every suite uses the same behaviour.

Right now the Editform suite defines its own Open, which writes a file and hands it to Main().OpenSourceFile. MainformWindows builds an assembler source through NewSourceFile and then Type, and it also keeps a private RedLine that reads the first extra selection of RichEdit1. These are generic editor chores, not specific to either suite, so they belong in WorkbenchTest next to Write, Type and Control. In the header I'll declare Open inline, since it only composes Write and OpenSourceFile. NewEditor, ClickControl and RedLine are out-of-line.

NewEditor should skip Type when the text is empty. That way an untitled editor with no text doesn't count as changed. ClickControl just clicks the named QToolButton via Control. The QStringList include in the header looks unneeded now and can go. Both suites then drop their local copies. Each still needs a look to confirm that its tests behave as before, especially the red-line checks and the unmodified state of a blank new editor.